When creo-sim runs interactively and a dialog waits for an answer, the person can only type a choice number. They cannot draw the waiting dialog or check the dialog history and log before they answer. They should be able to, so they can see what they are answering, and the dialog should keep waiting afterwards.

In main, the scripted user hands unscripted dialogs to a TerminalDialogUser built from std::cin and std::cout. Its act loop lists the choices and reads a line. Anything that is not a valid number gets "Please enter a number from 1 to N." and the loop asks again. While act blocks, the command table cannot run, so "picture" is unreachable at exactly the moment it is most useful. I plan to give TerminalDialogUser an optional callback. A line that is not a number goes to the callback first. If the callback takes the line, the loop asks again, and a new hint line in the prompt says that commands are accepted.

In main the callback runs only a whitelist through table.run: picture, pictures, dialogs and log. It returns false for anything else. I use a whitelist rather than the full table because commands that change state, or that open or answer dialogs, would re-enter the dialog machinery while a dialog is already waiting. The callback matches on the first word only, so "picture FOLDER" passes. A rejected word gets the "or a command" retry message.

The test should feed the user a command, then nonsense, then a number. It should check that the callback sees both non-numeric lines, that the number still makes the selection, and that both texts appear in the output. Separately, picture currently creates the target's parent folder in both branches whenever the target has one. I'll move that into the .png branch, where it applies only when there is a parent path.